The texture script compiler keeps its token codes and its keyword spellings in separate places. The keyword table sits in the lexer source, and the enum sits in the header. The parser's input and output type ranges are hard-coded by naming specific tokens. The compiler's names also sit in the global namespace. I want one shared description of the language's names. Every part of the compiler should agree on it, so that adding or reordering a type keyword cannot leave a range or the lexer out of step. Everything should live in the project namespace.

Today ParseInputType and ParseOutputType build their TypeSection from literal bounds. For inputs these are TOKEN_CSNORMAL through TOKEN_UV, and for outputs TOKEN_TEXCOORD2 through TOKEN_TEXCOORD4PROJ. Those ranges are only right because of how the header numbers the enum: codes 30 to 36, a gap at 37 to 39, then 40 to 43. The lexer keeps its own KEYWORDS array of KeywordEntry with precomputed lengths. Nothing ties the type ranges or the keyword list to the enum. Moving the token enum and the keyword names into a shared languagenames header fixes that. The header can also define FIRST/LAST input and output type tokens next to the enum. The sections then read those bounds, and the ordering assumption is stated where the numbering is defined, not in the parser.

I'm wrapping this file in namespace quorlin. The anonymous namespace holding the section constants sits inside it. The header and the lexer get the same wrapping, and the lexer switches to KeywordName with a string_view text. The prefix helper StartsWithNoCase goes out of the header, so any remaining callers still need a check. Tests should pin that every input keyword is accepted by ParseInputType and every output keyword by ParseOutputType. An output type in the input slot, or the reverse, should still give "Invalid input type" or "Invalid output type". The lexer should still classify each keyword without regard to case.